An operator without the depreciation right can still run or reverse the month's depreciation from a window left open since an earlier login. The reversal is also allowed after the month's depreciation voucher has been saved, and that leaves the ledger booking a depreciation the register no longer holds. Both opening rules should refuse these cases with a clear message.

Today run_refusal and reversal_refusal only look at the register. They check the gdzc_zjjl records against the current period: already run, later months run first, or not run yet. Neither asks whether the operator holds the depreciation right (bz10). So a window opened before the login changed keeps working. I'm putting the rights check first in both, returning kNoRightText, so the run and the reversal that call these rules again refuse too. The cards, code tables, disposals, workload and voucher rules get the same check elsewhere, with bz9 or bz10 as fits each.

For the reversal, I also refuse while ledger::generated_voucher_exists finds the kDepreciationTag voucher for cur_year/cur_month. That needs the includes for the voucher tag and the generated-voucher lookup, plus a new run_text::voucherFirst message. The check goes after the period checks, so "reverse later months first" and "not run" still come first. A test should confirm that a clerk without the right changes no table, and that the reversal is refused once the voucher is saved.